Expressions that reference more than 64 operand words never take the fast evaluation path. Flattening is skipped for them, so every evaluation runs step by step and is much slower, and the cliff at 64 words is arbitrary. The flat run also reads every word before it starts, into a fixed-size buffer. Programs of any size should get the flat run, with results, errors and quiet reporting unchanged. Large generated formulas are where speed matters most. A word's value should be read when a step needs it, not all at once in advance.

Today `Flatten` gives up when `p.words_.size()` exceeds `kFastWords`, which is 64, and leaves `hasFast_` unset, so those programs only run step by step. The reason is in the flat runner. It declares `double w[kFastWords]` on the stack and, before the first step, loops over every `ProgramWord`, fetching it through `r.Fetch` with its `SlotCache` and rejecting non-finite values. Steps then index `w[s.a]`. The buffer size is the only thing that forces the limit.

One option is to keep the prefetch and grow the buffer, either on the heap or with a larger array. A heap allocation on every evaluation costs more than it saves, and any larger array only moves the cliff. I'd rather drop the buffer entirely and fetch a word at the step that uses it. I'll write a small always-inline lambda, `word(k, out)`, that does exactly what the prefetch loop did for one slot: fetch, check for an error and for finiteness, and return false so the run bails out. `Word`, `AddW`, `SubW`, `MulW`, `DivW` and `BinW` all call it and put the value into a local `y`. `DivW` still returns false on a zero divisor, and `MulW` and `DivW` pass `y` to `product` and `quotient` in place of `w[s.a]`. With no buffer left, the size check in `Flatten` and the `kFastWords` constant can both go.

Since I'm changing the loop anyway, I'll add a `Step::End` that `Flatten` always appends. The loop becomes a bare pointer walk with no step counter or bound. The code that finishes the result (value, `Error::None`, null `stop`, and quiet status when `ReportsQuiet<R>`) moves into the `End` case. There is one subtle point. The old code returned 0.0 when `nSteps == 0`. Now an empty program hits `End` straight away and returns `top`. I need to check where `top` starts out before the loop, and whether an empty code vector can reach `Flatten` at all. If `top` isn't set to 0.0, the empty case has to keep giving 0.0.

Fetching lazily changes the order of effects. Before, every fetch happened before any step ran, so a bad word stopped the run before any `r.Call`. Now a `Call` step can run before a later word fails, and the caller then probably re-evaluates step by step and calls the function again. I need to check that `Call` is free of side effects, or that the earlier `Catches` screening covers this case. A word used more than once is also fetched more than once. The `SlotCache` should keep that cheap, but the result must not change. A word that fails is still a failure, because every word in the program is presumably used by some step, so the fast path rejects the same inputs as before.

Nothing outside this file should need to change except any code that refers to `kFastWords`. I'll search for it. Callers that test `hasFast_` will simply see it set for more programs.

For tests, I'd compare fast and step-by-step results on a program with well over 64 distinct words, and on one with exactly 64 and 65, to confirm the larger ones now take the flat path. Other tests should cover a word that fails or is non-finite late in a long expression, a word divisor that is zero, a repeated word, and an expression that calls a function before a failing word. I also need the empty or constant-only program to check the final value and the quiet flag.